When a group tracker is built over only some of a graph's nodes, the check that decides whether its score sums are exact still looks at every edge in the whole graph. An edge elsewhere can make the check fail, which pushes the tracker onto the slower tracked-sum path, and it costs a pass over all edges each time. The check should depend only on the tracker's own edges.

Right now the constructor fills `edgeScores` with `graph.ForEachEdge`, taking the score of every edge in the graph. It then calls `CheckSumExactness` with that vector's size as the count of terms. So both the set of score values and the count come from the whole graph, not from the edges met while building the rows for `nodes`. One odd score far away, or just a large edge count, can clear `exact_`. When `exact_` is false, the plain summing in a local `Extended` is probably not used, and the slower `TrackedSum` operators are used instead. The walk over every edge is also wasted work when the group is small.

My fix is to take the scores inside the row-building loop that already runs `ForEachAdjacent`. The check only needs to know which scores occur and how many terms can be summed. So I push a score only from its source's row (`graph.Source(e) == v`), which takes an ordinary edge once. A loop is met twice in its node's row and gets pushed twice, but a repeated value does not change which scores occur. For that reason I pass the count on its own: `adjacent_.size() / 2`, because each edge has two row entries. This assumes every edge in the rows has both entries inside the tracker. That probably holds for how trackers are built, but it needs a look, and edges whose source lies outside `nodes` would be missed. Tests should cover three cases. A tracker over part of a graph should stay exact when an edge outside it has a disruptive score. Loops should be counted once each. Over all nodes, the result should match the old one.